When I'm working in another window, such as the cartridge window, and click straight into the charge box of the charge window, the box stops enforcing its own limits. Typing a charge of -5 there should turn the text red and leave the grams and fill fields empty, the same as typing it in an already active window. Right now the entry is judged against the wrong range, so an invalid charge can be accepted.

In ChargeWindow::show_start_pressure the window rewrites its start-pressure field through the shared show_pressure_value writer. It already saves and restores s.filling_controls around that call, because the shared writer leaves that flag set. The same writer probably also sets s.entry_range_min and s.entry_range_max for the pressure field. When the charge window is entered by a click from another window, Qt puts focus into the clicked box first and activates the subwindow afterwards. The activation then runs show_start_pressure, which overwrites the range the focused charge box just installed. Typing afterwards is checked against the pressure limits rather than the charge limits, so -5 gets through. The fix is to save the two range values before the call and put them back after it, the same way filling_controls is handled. That keeps the repair local to this window's activation rewrite and leaves the shared writer alone. Other callers of the writer should still get a look, since some may depend on it setting the range.

The test needs the real ordering of events. I calculate first, then give MouseFocusReason focus to "Glenz" in the cartridge subwindow and assert that the charge subwindow is not the active one. Next I use QTest::mouseClick on "MPgn", process events, and assert that it has focus. Then I select all, type "-5", and expect kRed text and empty "MPgm" and "fill" fields. The test needs the QTest and QMdiArea includes.